Checking a typed one-time password against a pair of counters is slower than it needs to be: each check formats two full expected passwords as text just to compare them. Verification should give the same answers with less work per pair, since it sits on a hot path.

Today `matches_pair` computes both MACs, runs `otp_from_mac` twice into `OTP_TEXT_SIZE` buffers, and compares each with `same_digits`, then wipes the full `kMaxDigest` MAC buffers. I plan to split the truncation out of `otp_from_mac` as a numeric function declared in the header, so `otp_from_mac` only pads and prints. Then I parse the typed password once, before any MAC work, and compare numbers. A password of `digits` decimal characters matches the zero-padded text exactly when its value equals the truncated value, because that value is below 10^digits. A non-digit, including an early NUL, rejects up front. The MD5 offsets 13..15 still treat bytes past the MAC as zero, and only the `n` MAC bytes need wiping.

I also want to drop the zero-initialisation of `seed_`, since only the first `seed_length_` bytes are read. I still need to check that nothing else reads past that, and I will guard `key_.wipe()` in `configure` on `key_.ready()`. Tests should confirm agreement with `otp_from_mac` for leading zeros, rejection of non-digits, and MD5 high offsets.